Looking up rows by file extension in the text-format indexes is slow enough that the matcher tests the whole key for text before it checks the name. The lookup should cost less than reading the key, so that the cheap name check can run first. Tests should still agree with a plain row-by-row scan, including for overlong extensions.

Today each TWpisRozszerzenia holds a TKrotkiTekst<6> copy of the row's extension. WierszeRozszerzenia runs equal_range over the entries, projecting through Tekst(), so every probe compares strings. That is the reason Dopasuj calls CzyTekstowyKlucz before NazwaFormatuTekstowego. I want to store the extension as a single uint64 instead: its bytes, then its length in the low byte. Six bytes of text plus one byte of length fit. Keys from extensions of the same length order the way the strings do. Across lengths the order differs, but only equality matters for equal_range. Adding the length keeps "TX" distinct from "\0TX"-style prefixes.

An extension longer than six bytes is no row's, so the lookup returns an empty span for it. A static_assert ties the limit to the size of TOpisPliku::Rozszerzenie. The consistency check compares keys now. In the tests, the broken-index case has to corrupt Klucz rather than the extension text. The comparison against the plain scan should also include an eight-byte extension to pin down the length guard.